In the selector, a panel whose game fails, whether its code fails or its boot fails, stays dead. Pressing Start or Cross on it should not confirm a broken game into the window. It should boot that game afresh in its own panel, so the player sees at once whether it runs this time.

Today `PickerSession::serviceInput` treats a confirm press on any focused panel the same way: it sets `confirm` to the focused index, and the failed title gets handed on. `PanelSessions` already knows when a panel has `failed`, and it keeps per-panel state in `sessions_`, `bootTried_` and `logoOffered_`. I'll add a `retry(panel)` on `PanelSessions` that returns false unless the panel has failed. Otherwise it first resets the old `TitleSession`, so there is only ever one machine per panel, and then makes a fresh one with `Role::kPanel`. That session is audible if the panel is focused and paused if not. Clearing `bootTried_` and `logoOffered_` lets `advance()` boot it on its next turn. I keep `logoTaken_` as it is, since the logo is already held.

In `serviceInput` the confirm path calls `retry` first. If that succeeds, it reattaches the pane host and reroutes verbs to the new session. If it fails, it confirms as before. The test should force Start on a failing title and Cross on a title whose boot fails. It should count two boot lines and exactly one "tries again" log line, and check that nothing is "confirmed".